Several things in the main window misbehave. Moving a page's input slider only updates the other pages; the capture device's level never changes. Pressing F4 toggles voiceover, but the Voiceover button's check doesn't follow it. Keyboard shortcuts still fire while a menu is open. A chosen clip shows 0:00.0 as its length until it has played. MiniISDN should get a compact layout with a narrower banner. The slider should set the real input level (through the mixer's recording line or the capture endpoint's volume), the button should always match the flag, and a clip's length should come from its file.

Today, when a page posts WM_SET_INPUT_VOLUME, CMainDlgLogic only copies the level onto the other two pages. Nothing pushes it to hardware. CMainDlg owns a CMixerControl opened in OpenMixer, but nothing remembers which of its lines is the input, and there is no endpoint volume at all. I'll give the view an ApplyInputVolume hook that the logic calls first. The dialog keeps m_inputLine (-1 when the mixer has none) and an optional CEndpointVolume, so the level can go to either. The two scales differ: the endpoint takes 0 to 100, while the mixer takes 0 to the control's maximum. InitInputLevels should also set the pages' sliders to the right range at start. I'm adding that as a separate step rather than folding it into OpenMixer, since DevicesChanged has to reopen both paths when the input device changes.

The voiceover bug is just a missing notification. kToggleVoiceover flips m_voiceover and the engine flag but never tells the view. A ShowVoiceover hook, called right after the flip, keeps the button honest whichever way the flag changed.

For shortcuts during menus, I'll count open menus with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, one count per menu or submenu. WindowHasKeyboard then returns true only when the count is zero. The decrement must not go below zero, in case a close arrives without a matching open. I still need to check what the base WindowHasKeyboard does today.

The compact layout needs a second, 40-pixel CFacePicture that starts hidden next to the 72-pixel one. It must take the scheme colours too. Its level bars are skipped below 60 pixels of width. OnInitDialog probably switches to it under m_miniIsdn through UseCompactLayout.

The clip length now comes from file_size and ClipLengthMs instead of GetClipPosition, with 0 when the size can't be read. Tests should pin down four things:
- a stereo file of 192*12345 bytes shows 0:12.3 and a mono one of 96*2500 bytes shows 0:02.5, both before playing, and no selection shows 0:00.0;
- both the F4 command and the button command report the check to the view;
- a slider move reaches ApplyInputVolume as well as the other pages;
- FakePage gets an empty InitInputLevel.